The timing benchmark covers opening a large file, the Japanese Tidy-Up, its Undo and Redo, Replace All with about a million matches, and Save. It never times Replace All of a plain text that does not occur anywhere in the document. That case is worth pinning down because finding nothing still means reading the whole text. The benchmark should time this case and fail if the document changes.

After Save, the benchmark checks that the save succeeded and the document is clean, then settles. I want one more step after that. I'll put "qx" in the find panel's findTextArea, turn CheckRegEx off and CheckIgnoreCase on, and time a click on ButtonReplaceAll through measure under its own label. The point is to hit the literal, case-insensitive search path. That path has to read the whole text before it can say there are no hits, so its cost is the scan alone, with no writing. It belongs beside the million-match Replace All rather than replacing it.

Correctness needs a check, not only the timing. Before the click I'll record view->model()->length(). After it, a changed length or isDocumentChanged() going true should print a message and set met to false, the same way the Save check does. "qx" should be absent from the benchmark's text, but that is an assumption I should confirm against the file in use. Then another bench::settle. I'll also extend the header comment so it lists the new step.